Saving the nick list as NIK.log goes wrong in several cases. A program folder whose path is not valid UTF-8 cannot be named correctly, because the folders travel as text. The fallback to the documents folder only considers refusals by the folder itself. It does not handle a read-only NIK.log or a NIK.log that is a link pointing somewhere the user cannot write. When the old file can only be rewritten in place, a failure can corrupt it without telling anyone.

The save should:
- reach the right folders whatever bytes their names use;
- fall back for each kind of refusal and say which one it was;
- report whether an earlier file was replaced;
- warn when the disk does not confirm the write;
- state plainly when a failure leaves the file half-written.

Today `NickLog::save` takes the program and fallback folders as `QString` and hands a `QString` path to `writeFile`. Its header promises two things. A refusal by the program folder (no rights, read-only, or missing) sends the list to the documents folder. A failed save leaves the previous file whole. The `Result` carries `refusedPath`, `refusedReason` and `nowhereElse`, but nothing says what did the refusing, whether an old file was overwritten, or whether the new data actually reached the disk.

The byte problem is the root one. The system names folders as bytes that need not be UTF-8, and a round trip through `QString` can lose or alter them. I want the folders and the path to stay `QByteArray` from the window, through `SaveJob`'s `Order` and `start`, down to `writeFile`. The header will then note that they are bytes. An empty program folder will mean the folder is unknown, and in that case nothing is written rather than the save guessing a path.

Refusal also has more sources than the folder. NIK.log itself may be read-only, or the user may have made it a link whose target refuses. I add a `Refuser` to the result so the window can name the folder, the file, or the link target. I prefer this over folding everything into `refusedReason` text, because the window can branch on it. Keeping the "previous file whole" promise needs care. If the file cannot be replaced, for example when the folder refuses new files but the file is writable, the only option left is writing in place. At that point a failure leaves part of the new list, and the result must say so through `damaged`. For the same reason a stop request is honoured only while the earlier file is untouched; once an in-place write begins it runs to the end. A failed flush to disk after a successful write becomes a `warning` rather than a failure.

Callers change as well. `SaveJob` and the window's `m_programFolder` and `m_fallbackFolder` become `QByteArray`. The window's messages probably need to read the new fields, which still needs a look. Tests should pin down several cases:
- a non-UTF-8 folder name is saved to exactly;
- each of the three refusers leads to the documents folder and is reported;
- `replacedEarlier` is set only when an earlier file existed;
- a stop before an in-place write leaves the old file intact;
- an in-place failure reports `damaged`;
- an empty program folder writes nothing.